When the user presses Upload for a file the document links to, the file is checked once by its path and then read again by that path. Anyone who can write in the document's folder could swap the file for a link to another file between the check and the read, so what gets uploaded may not be what was checked. The confirmation question also names the link, not the file it leads to. The upload should send exactly the file that was judged or confirmed, and the question should name where that file really is.

Today uploadResourceAction asks QPResourceDetector::isPictureInDocumentFolder about the URL. That check follows links with canonicalFilePath and tests for a picture by path. If it passes, startUpload(row) runs, and it probably goes through uploadResourceAtURL to the service's uploadFileAtURL, which reads the file by path a second time. Otherwise the question shows url.toLocalFile(), which is the link's own path. So the look, the question and the read each resolve the path separately. Nothing ties the bytes sent to the file that was judged.

My plan is to open the file once at the press, as a shared platform::RegularFile. The detector gets an overload that judges that open file: where it really is (its realPath) and whether its first bytes look like a picture. The old path-based function can just open the file and call this overload. A file that passes is sent from its descriptor through a new QPPublishingService::uploadOpenFile, which reads within maximumPictureFileSize. The question names the file's real path, and the open file is captured in the finished handler, so a confirmed "Upload" reads that same descriptor. A file that could not be opened, say because permissions keep the user out or it is not a regular file, has nothing to hold. For that case startUpload takes the path the question named, and the access window comes first where it applies. The question then names the canonical path as far as it resolves, or the plain path otherwise. Non-local URLs keep shownName. uploadResourceAtURL goes away.

Tests should check several things. If a picture is replaced by a link after the open, the bytes sent are still the original file's. The question names the link's target, not the link. A file that does not read whole within the cap is sent as no data. An unreadable file still reaches the access window with the confirmed path.